The RNG benchmark's figures are not trustworthy yet. Calls made through a method's slot pointers may not be measured the way the host makes them, because the compiler can still see through the pointer. The one-run ratios of our generator against its peer are also timed with wall-clock time, so on a busy machine other processes' work lands on whichever side happens to be running. I want indirect calls that really go through a pointer every time, and ratios that reflect only this thread's own work.

Right now `Method::slot` casts `record.slots[n]` to the function type and passes it through `benchmark::DoNotOptimize`. A separate `opaque` helper further down does the same thing for the std comparison paths. DoNotOptimize forces the value to exist, but it is probably not enough to stop the compiler from treating the returned pointer as a known target in every use. Then a loop could be hoisted, inlined or devirtualised, and it would no longer match the host's per-call indirect dispatch. I will make `opaque` store the pointer into a function-local static volatile and read it back. That volatile store and load cannot be folded, so each call goes through a pointer the optimiser cannot know. `opaque` has to move above `Method` so that `slot` can use it, and the old definition goes away. A static volatile is shared across threads, but these benchmarks run on a single thread, which is probably fine.

For the ratio section, `Clock` is `std::chrono::steady_clock` today, and that measures wall time. I will replace it with a small struct that keeps the same interface, `time_point` and `now()`, so the alternate-batch timing code can stay as it is. Its `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. That needs `<time.h>`. One thing to check is that the timing code only subtracts time points and turns the difference into durations. `nanoseconds` minus `nanoseconds` is a duration, so that should still compile. The resolution of the thread CPU clock is fine for batched timing.

To verify, the slot-based and through-pointer benchmarks should show real indirect-call cost, and the ratios should stay steady when the machine is loaded.